The MIDI message splitter allocates memory for every message it reads, because it gathers bytes into vectors. It runs on the receive path inside the MIDI input callback, where allocation costs time we cannot spare, so reading a delivery should make no allocations at all. There is also a wrong result: a finished message followed by a clock byte and then a stray data byte still comes out as whole, although the spare byte shows it was not. Real-time bytes should change nothing about how the bytes around them are judged.

Today `next()` works through three vectors. `pending` collects the message being read, `finished` holds a complete one until something shows it really is complete, and `current` is handed out through `message()`. Each `push_back` and `assign` into a cleared vector can allocate, and `inSigReceived` builds a splitter for every RtMidi delivery. I want `next()` to allocate nothing and to hand out a pointer and a length through `data()` and `size()`, which the callback reads directly into its `RoadMessage`.

The check for a spare byte is also wrong. A complete message sits in `finished` and is only dropped if the very next byte is a data byte. But any non-data byte releases it, and a real-time byte is a non-data byte. So with B1 07 64 F8 00 the control change comes out before the clock, and the 00 afterwards finds nothing to cancel. The fix is a lookahead. When a message completes, I scan forward from `pos`, skip real-time bytes, and drop the message if the first other byte is a data byte. This keeps the rule that real-time bytes are invisible to the bytes around them. It also lets a message be emitted the moment it completes, so I no longer need to hold a `finished` message back. Single-byte messages such as tune request now go through the same completion path and the same check.

For storage I keep only a count `taken` and a small fixed array `kept`. `take()` writes into `kept` while there is room and keeps counting past it. A short message is copied into `kept`, which leaves out any real-time bytes that came in the middle of it. A SysEx can be any length, so it cannot be copied into a fixed buffer. Instead I record where its F0 sits in the delivery, and if the count overran `kept` I point `data()` into the delivery itself, spanning from that F0 to the F7. That span includes any clock bytes inside it. The alternative would be to copy the SysEx into a buffer that grows, which brings back the allocation. I accept that a long SysEx comes out as it stands, embedded real-time bytes and all, and I will note this in the tests. Real-time bytes themselves come out as one-byte pointers into the delivery.

Several edge cases need care. A data byte with nothing being read is skipped. A status byte resets `taken`. An F7 completes a SysEx only while `taken != 0` and `expected == 0`. A delivery that ends partway through a message returns false and resets `taken`. `finish()` has to reset `taken` even when the spare-byte check rejects the message, so later data bytes are ignored rather than added on. The caller in the main window switches to `size()` and `data()`. The static `split()` builds its vectors from the pointer range; it may allocate, because it is not on the receive path. The helper `messageLength` and the midi number helpers are still needed, so their declarations probably have to be reachable from the header; that needs a look.

The tests should show that none of this allocates. A counting `operator new`, scoped per thread, can run the receive path and expect zero. The splitter cases need updating. The clock-inside-a-SysEx case now expects the SysEx as it stands. A SysEx followed by a note comes out as two messages. Clocks before a message, inside a note, and between two messages change nothing. A clock before one or two spare bytes yields only the clock. The window-crossing data also gets the spare-byte case, which expects nothing to be handed over.